The total-slider benchmark sizes its plot by the saved-image size that `DiagramPlot` exposes. Saved figures are now becoming user-configurable, sized in millimetres at a print resolution, and that constant is going away. The benchmark should still measure a plot at a large window's size so its timings stay comparable.

Right now `BM_TotalSliderStep` resizes the off-screen `DiagramPlot` and sets its viewport to `DiagramPlot::kImageSize`, which is 960 by 720. That constant is being dropped from `DiagramPlot`, because a saved figure's size now comes from the figure settings. The benchmark would no longer build. The benchmark never saves an image. It only needs a plot about the size of a big window, so tying it to the export size was incidental all along.

I keep the benchmark's own size constant, `kPlotSize`, in the anonymous namespace, still 960 by 720, so earlier timings stay comparable. I don't derive it from the new figure defaults, since those describe printed output, not the screen. The pan-replot benchmark needs the same treatment, including its step, which is one pixel's worth of x range. The test suite also needs its own screen-size constant. No new test is needed. The benchmark must build, and it should run at the same size as before.